The tolerance judgement's individual rules have no direct tests on small tables. Today the suite checks the requirement and the band mean square against closed forms, and it checks the command's refusals from the outside. Nothing pins down which row is reported as worst, how much of the band an SRS or a PSD must cover, what share of the band each row carries, or how the allowed percentage and the abort limit decide pass or fail. Focused tests are wanted so that a regression in any one of these rules shows up on its own and with a clear cause.

I'm writing this as a new case next to the closed-form mean-square test. It drives `check_tolerance` directly, with a flat `log_log_line` of 1.0 from 10 to 1000 Hz and a `tolerance_limits` band of +6/−3 dB. A flat reference makes every row's deviation simply 20·log10 of its value, so each expectation is exact to write down.

For the worst row, I want a case where the largest absolute deviation is not the worst. A row at +5 dB sits 1 dB inside its +6 limit. A row at −2.9 dB sits only 0.1 dB inside its −3 limit. So `worst` must be index 1, and `rows[1].deviation_db` must be −2.9. That case separates the "nearest its own side's limit" rule from a naive largest-magnitude rule. The same three-point table at 10, 100 and 1000 Hz also fixes `band_share`. Each cell runs between the geometric means of neighbouring rows, clipped at the band ends. In log frequency that gives a quarter, a half and a quarter, which I can check to 1e-15.

Coverage is where the rule is easiest to get wrong by one row. I'll use a 1/6-octave grid from 10 Hz. Its fortieth point, index 39, is at 10·2^(39/6), about 905 Hz, and the next would be about 1016 Hz. For an SRS, stopping at 905 must be accepted, one grid step short of 1000. Dropping that row, so the table ends two steps short, must throw `std::domain_error`. A PSD on the full 905-ending grid must also throw, because a PSD gets no such slack. I also want the lower end covered the same way. A grid that starts one step late at 10·2^(1/6) and is extended to 1016 Hz must be accepted for an SRS. Without that check, an asymmetric tolerance at the two ends could go unnoticed.

Then there is the out-of-tolerance share. I'll put the first row at +6.1 dB, over its +6 limit, while it carries a quarter of the band. With `allowed_percent` at 20 the check must fail. At 25.5 it must pass. I pick 25.5 rather than exactly 25 so the test does not depend on how the share's rounding compares against the boundary. Last, setting `abort` to a band with +6.05 as its upper limit must fail the same table even with 25.5 percent allowed. An abort breach overrides any allowance.

The test only calls existing entry points, so nothing else needs to change. If the PSD or short-grid cases turn out not to throw, the coverage rule itself needs a look rather than the test's expectations.